Several test files and one bitmap source file are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, including case tables, SCOPED_TRACE messages, long ternaries and assertion streams. Some lambdas and short switch cases are wrapped differently from the formatter's output. Running the formatter over the tree therefore leaves these files dirty, so anyone who formats their own work picks up unrelated noise. I want these files brought exactly in line with the formatter's output, with no change in behaviour, so that later changes show only real edits.

In this test file a few lines exceed the column limit the formatter enforces. The case table in the ProcSelection negative test packs five cases over two lines and aligns the continuation. The SCOPED_TRACE message runs long. The ternary that computes the expected value for 1-bit versus 8-bit masks is also too long. The formatter wants the case table broken after the opening brace with all cases on one continuation line. It wants the trace stream broken before the last operand, aligned under the first insertion operator, and the ternary moved to its own line after the assignment.

The undo test's list of step lambdas is a subtler case. The second palette lambda carries a trailing comment about the old entry's storage being reused, and that probably pushes the formatter to expand both palette lambdas into multi-line bodies. The neighbouring one-line lambdas stay as they are. I could move the comment above the lambda to keep them compact, but my aim here is to accept the formatter's output rather than rewrite the tests. Moving comments is a separate decision, and the comment stays beside the entry it describes.

The other files need the same treatment. The colour and edge-detection tests have long weight tables, assertions and loops that need wrapping, plus comment alignment on SetPixel lines. The last four red-eye entries get repacked two per line, which keeps the "q below 0.7" comment on its case. In the bitmap source, short functions and switch cases are collapsed onto single lines, and the if/else choosing between ordered and threshold BW conversion is collapsed onto two lines, one per branch. All of this is whitespace and line breaks only. No literal, operator or comment text changes, and the order of cases and steps stays the same, so every test case keeps its index and trace output.

No new test is needed. The check is that the existing suite builds and passes unchanged and that running the formatter again produces no further edits to these files.